Inter prediction spends a lot of time on the most common kind of motion: an unweighted vector that moves a macroblock or partition by whole samples and stays inside the reference picture. Today each list still goes through the general luma quarter-sample routine and then the general chroma interpolation routine as two separate calls, and the kernel table is looked up again for every block. I want these blocks copied, or averaged for the second list, much more cheaply. The output must stay bit-exact, and weighted and edge-crossing blocks must keep working as they do now.

Right now predict_block fetches kernels() on every call. For each list it calls k.luma_qpel with the integer and fractional parts of the vector, then makes a separate pass calling k.chroma_mc for Cb and Cr. Unweighted prediction writes straight into the picture: the first list uses Store::Put and the second uses Store::Average. Weighted blocks either go through pred and k.weighted, or get k.weight_single applied in place. Whole-sample vectors take this same general route, so each list costs two dispatches, and each kernel picks its width and store on its own. I want one kernel that handles all three planes in a single call for the plain case.

The condition needs care. Vectors are in quarter luma samples, and chroma uses mv >> 3 with fraction mv & 7. So a vector with ((mv.x | mv.y) & 7) == 0 is whole in chroma as well as in luma. Because x = 4·x4 is even and mv.x >> 2 is then even, rx is even and rx / 2 is the exact chroma position. If the luma block satisfies rx >= 0, ry >= 0, rx + w <= 16·width_mbs and ry + h <= 16·height_mbs, the half-size chroma block lies inside the chroma planes too. Anything that reaches past an edge still needs the clamping that luma_qpel and chroma_mc do, so it stays on the general path. I also require w >= 8, since the new kernel only handles widths 8 and 16. Given the partition shapes predict_inter produces, those blocks have h of 8 or 16. The 4x4 blocks keep the old path.

I'll put this in a small predict_list helper that either takes the fast path or falls back to the two existing calls. predict_block uses the helper only when none of weights.weighted[0..2] is set, then returns. The weighted code stays as it is, because it needs the pred scratch buffer and per-plane weights. Declaring pred after the early return also skips the stack array in the common case. I'll build the destination once as a PlaneRows<uint8_t>, with luma, Cb and Cr pointers plus the two strides, and use it in both paths. The chroma loop then refers to dst.cb and dst.cr instead of its own array.

I'm not widening luma_qpel's whole-sample handling, because that still leaves a second dispatch into chroma_mc for chroma. A single put_whole call sees the width and store once for all three planes. It also lets the SIMD row copiers unroll fixed heights of 16, 8 and 4, which the other file's put_rows_sized does. Store::Average has to be supported so bi-prediction without weights can use the fast path for the second list too.

Other pieces follow. kernels() moves up into predict_inter and is passed down, so the table is looked up once per macroblock. The inner loop variable k in the 4x4 fallback becomes b so it doesn't shadow the kernels reference. The Kernels struct gains the put_whole entry, and the PlaneRows template is declared beside it. Every backend has to fill in that entry, and the scalar version is the reference implementation.

The test should compare each backend against scalar for w and h in {8, 16}, random even positions inside planes of matching size, and both store modes. All three destinations should sit in one buffer with strides wider than the block (20 for luma, 12 for chroma), so a kernel that writes one plane's rows into another's, or past the block, makes the buffers differ. A benchmark on a 16x16 macroblock at scattered inside positions will show whether the gain is real.